In the console UI, text that is too long for its row is cut off. An event line wider than the info window's event row loses its tail. An action-menu entry wider than the screen is clipped, so the player may not see the target square of a long move. The piece detail window is not drawn at all when a long name makes it too wide. All of this text should stay readable.

Today the event row pads the shown line to the row's inside width and puts it in with put_text, so anything past that width is lost. The action list works in rows: it shows at most action_area_height rows from action_scroll, with a scroll marker when the list is longer than the area. The cause is simple. Each piece of text is assumed to fit in one row. For the event row I want to break a long line at blanks into parts and show one part at a time. A ">" goes in the last column while more parts follow, and a "<" goes in the first column while some came before. The left and right arrows then step through the parts before moving on to the neighbouring line. I considered letting the row grow instead, but the info window is five rows high. I'll wrap with the first part one column short and every later part two columns short, so where a break falls does not depend on which part is last. For very narrow widths, or a line that already fits, I return the line whole. Stepping has to reset the part when the line changes. Going back, it should land on the last part of a long line, and at the oldest or newest line it should stay put.

Action entries are different, because a menu has to be seen whole. So a long entry continues in the rows below, broken at blanks. That leaves the scroll a count of entries while the area is counted in rows. It has to be clamped so that the end of the list fills the area, with tall entries counted whole, and the function now returns the number of actions shown. The detail window should shrink to the screen's width, cutting a long name, and return null only when the height does not fit. The tests should pin down a two-row entry with its continuation indented, the scroll clamp landing on entry 1, the parts of a long event line joining back to the original, the reversed markers at columns 1 and 89, and part and line stepping including both ends.